Opening a session library and rescanning it are slow for large libraries. Every open runs a full database integrity check on the index, even when the index has not been touched since the app last closed it cleanly. Every scan also looks up each session file's size and time a second time, although the folder listing has just walked the same files. I want open and rescan to take time in proportion to what has actually changed. A damaged index must still be detected and rebuilt, and a changed session file must still be re-read.

Today `SessionLibrary::open` builds the `SessionIndex` and always calls `integrity_check()`. Anything other than "ok" throws a `SqlError` with `SQLITE_CORRUPT`, and the catch branch resets the index before the next of the two attempts. That check reads the whole database, so its cost grows with the library and is paid on every start. In `scan`, the listing returns the relative session paths, and then the loop calls `file_stamp(root + "/" + relative)` for each one before comparing it with the stamp stored in the index. That is a second filesystem lookup per file, on top of the walk the listing already did.

For the scan, I want the listing to carry a stamp for each session, kept parallel to `listing.sessions`, and the loop to index both by position. I still need to confirm that `list_library_folder` fills `stamps` in the same order as `sessions` and with the same stamp definition that the index stores. Otherwise every file would look changed, or a changed file would look unchanged. The old code re-read a file whenever `file_stamp` failed. Now a file that vanishes between listing and reading falls through to `row_for_file`, which already skips it, and the next scan tries again. I also want to reserve `known` and `present` up front, since their final size is the number of sessions.

For open, a cheaper `quick_check` would still scan the file. Instead I want to skip the check only when the index file is exactly as this code left it at the last clean close. The destructor therefore has to reset the index first, so SQLite has finished writing, and only then record the closed state. That rule covers several cases. A crash skips the destructor, so nothing fresh is recorded and the next open probably runs the full check. An open that fails never builds a `SessionLibrary`, so it records nothing either. A file changed from outside should not match the record; what exactly is compared needs a look in the new helper. Tests should pin down these cases:
- A clean close followed by a reopen skips the check.
- An index damaged after close is still caught and rebuilt.
- A rescan does not re-read files whose stamps are unchanged.
- A rescan does re-read files whose size or time differs.